The bank screen tests carry their own finger helpers: one that taps a segment of a transfer form's segmented control and one that taps a picker row of an open picker strip. Both are bound to particular screen types, so other trade screens with segmented controls or pickers cannot reuse them. I want these gestures to work on the plain UIKit control, so any trade test can use them. The bank tests should still describe what happens when a wheel is turned, including the queries the screen sends for each bank it passes.

Today the bank-transfer fixture has a tapSegment that takes a GTPStockBankTransactionVC. It reads the form's segment, converts the segment's rect to window coordinates, taps its centre and settles. The shared bank fixture header has a pickRow that takes a TradePickerStrip. It asserts the strip is open, reads the shown row and the row height, taps the picker at an offset from its middle, and settles for one second. Both helpers only work for these particular screens or strips. The gestures themselves are about a UISegmentedControl and a UIPickerView, so that is what they should accept.

I'll drop both local helpers and call a control-level tapSegment(UISegmentedControl*, int) and pickRow(UIPickerView*, int), which probably live in the common trade test support. Callers pass form->segment() or strip->picker() themselves. The open-strip assertion moves out of the helper. Every call site here already asserts isOpen() on the strip just before picking, or taps the row that opens it, so that check is not lost where it matters. The old tapSegment settled as part of the helper. I'll make the settle() explicit after each segment tap so the tests keep waiting for the switch and the reply the same way.

The visible side effect is in the picker. A picker-level pickRow probably turns the wheel the way a finger does, passing through the rows in between instead of landing on the target in one step. The transfer form asks for the balance of each bank the wheel passes. So picking bank 2 in the test for money going to the bank now leaves three 500/85 requests rather than two: one from the segment switch and more as the wheel passes each bank. The assertions on fundid and moneytype then have to read the last request, asked[2], and the count after switching back to "银行转证券" becomes 3. I'll note why in a comment so the number doesn't look arbitrary. I could have kept a direct-tap variant to preserve the old count of 2, but that would hide what a real user triggers. A test that pins the real behaviour is worth more.

The header also loses its UIPickerView include and the mention of picker fingers, leaving only the table-row finger. The alert helper there changes name from dismissAlert to closeAlert. Probably this avoids a clash with, or ambiguity against, something the shared support provides, though that still needs a look. Every caller moves with it: this file, the fund-account transfer tests, the older bank screens tests and the bank bindings test. Those other files also switch their pickRow calls to pass ->picker(), for the transfer-out, transfer-in and currency strips.

For edge cases, the other pickRow callers pick row 1, and one tapped an adjacent row before as well. Their expectations (currency text "美元", the chosen accounts sent) still hold if each intermediate row fires its selection. I should still check that those screens don't send extra requests that their counts would catch. In the test where the balance goes to history, picking bank 2 then sliding down must still leave accountIndex() at 0, which a wheel walk should not disturb.

The tests should pin segmentIndex() after the tap, bankIndex() equal to 2 and a single selected bank after the pick, an available amount of "8000.00", the third fund's id and moneytype "0" on the last balance request, and no new 500/85 request when going back to segment 0.